Restoring from a backup file accepts any database that merely has tables named like the program's, even if a column the program reads is missing or renamed. Such a restore would later fail at runtime. The restore check should reject these files and name the missing column.

Right now restoreSourceProblem opens the candidate read-only and runs PRAGMA quick_check. It then collects the user tables with userTables and reports any fixed table that is missing. Column names are never looked at, so a file whose Sensors table has InstallDate renamed to Installed counts as a valid Rockvisor database. I want the column check done inside the same try block, while the database is open. That way a read failure still becomes the plain "not a Rockvisor database." message.

Rather than keep a second list of expected columns by hand, the check should use the schema the program creates itself. I'll build it once in memory with createSchema and compare through pragma_table_info. I'll do the comparison case-insensitively, as SQLite does, and expose it as schemaProblem in the header next to the other schema helpers. The missing-table message stays first, so existing tests keep their wording. A column problem is reported only after that, wrapped in parentheses. The test should rename one column and assert the exact text "its table Sensors has no column InstallDate".